When the request journal's disk fills up, an append can stop part way and leave half a record in the file. The next record is then written straight onto that fragment and gets lost with it. A crash can also leave a run of zero bytes in the file. On restart, records after such damage should still be read, so a finished request replays its answer instead of being run again or reported as unknown. After a failed write the file should hold only whole records, and later appends should succeed once space returns.

The JSON line format and the UTC time text should also be pinned down exactly.

The journal tests only cover a torn tail at open: a last line cut short is dropped and the whole lines before it are kept. Nothing covers a write that stops in the middle while the service keeps running. Append probably hands the bytes to the file and reports a failure without undoing the part that landed. That leaves a fragment with no newline, so the next record continues the same line and the reader probably discards both. For an id that already finished, losing its end record means a retry prints again. The companion end-to-end test expects id'd requests to be refused with "request journal cannot be written; nothing was printed" when the journal cannot be written, while requests without an id still print. A failed append therefore has to be reported cleanly and must not poison the file for later records.

I want the failed append to put the file back to the length it had before the attempt. Append should return 0 with an error that mentions "write". An alternative is to leave the fragment and make the next append start with a newline. I don't want that: the journal would keep growing garbage, and the writer would depend on the reader skipping it. Truncating back keeps the file made of whole lines. I still need to check whether JournalFile tracks its own write offset, or relies on append mode, so the next record lands right after the last good one. The test checks exactly that. After the limit lifts, `{"n":3}` must follow `{"n":1}` directly, and WaitDurable on its ticket must succeed.

Truncation can't help when the process dies before it runs, so the reader has to cope as well. In the rebuild test, the start for "lost" is cut after `"co` and the "afterFragment" start follows on the same line. "afterFragment" should come out as a replay of "OK|", and "lost" as fresh, because its start never fully landed. Then 20 zero bytes come before a start for "afterZeros", which has no end and so should be outcomeUnknown. The reader probably has to resynchronise at the start of the next record and skip runs of zero bytes, rather than throwing away the whole physical line.

To cause a short write in a unit test, I lower RLIMIT_FSIZE to 12 bytes after 8 bytes are written, leaving room for 4 more. I ignore SIGXFSZ while the limit holds so the write returns short instead of killing the process. A small guard class restores both the limit and the signal disposition. It is POSIX only, so the test is not compiled on Windows.

Since the reader now has to handle foreign and damaged input, I want the JSON format fixed exactly. The writer's output for each text gets pinned: control bytes as \u00XX except tab, cr and lf as \t, \r and \n, valid UTF-8 kept as is, and each byte of invalid UTF-8 or surrogates as \u00XX. Null and the true/false flags get pinned too. The parser must accept what another tool might write: whitespace, "\/", \b, \f, and \u escapes above one byte, which become UTF-8. It must reject an unknown escape like "\x" and a number followed by a letter.

The time helpers get the same treatment. They must round-trip at zero, a leap day, -1 ms (which floors into 1969), and 2038 past 32 bits. The stamp drops milliseconds towards the past. The parsers must reject February 30, hour 24, a space separator, a missing Z, missing milliseconds, and stray letters.